When an install of a product is cut off partway (the process is killed, it crashes, or the session ends), its half-done state is left behind. A later install or uninstall then starts from that state as if nothing happened. The next install, and the uninstaller, should first finish the interrupted run and tell the user it was recovered, so the product is in a consistent state before they continue.

Right now the elevated ShowInstallWizard fills or begins the protected package, records its folder for the test hooks, swaps TempFolder to the package folder and calls qrx::ShowInstallWizard. Nothing checks whether an earlier run of the same product stopped halfway. So a new install lands on top of partly placed files, and the uninstaller removes whatever is there without knowing whether that matches what the product really holds. I add a recovery step once the package folder is recorded. It runs RecoverInterruptedRun on the product name read from Install.ini in the package folder. A non-empty result is a message for the user: I show it with MsgInformation and record it as "elevated-recovered". An empty result means there was nothing to recover and I stay silent. The uninstaller's wWinMain gets the same step before it builds TFormMain.

For recovery to be possible, the run has to be traceable while files are placed. So I pass &package.Source() into the wizard through a new optional TPackageSource* parameter. The wizard form also reports PlacingFiles, which marks the window during which a shutdown or logoff is held back. The place where a run's record is written and then cleared still needs a look. A test should pin down three things: a clean package records no "elevated-recovered", a leftover record is recovered and reported before the wizard opens, and the uninstaller recovers before it removes anything.